The circular gauge prints its value as a bare number, for example "15" or "9". The dial should show whole seconds in three digits ("015", "009", "000") to match the exam clock's look. Tests need to be able to read the text the dial shows without rendering the widget.

Right now paintEvent draws QString::number(qRound64(m_value)) in the value rectangle below the centre. That gives "15" rather than "015", and the only way to check the text is to render the widget and inspect its pixels. I want a public, read-only valueText() that formats the rounded value as a three-digit, zero-padded string, and I want paintEvent to draw that string. With both going through one function, what is painted and what tests read cannot drift apart.

I will also expose valueText as a Q_PROPERTY in the header, next to value, maximum and sections. The existing tests already read the gauge by property name, so this fits their style. Zero-padding with a field width of 3 gives "000" for 0, "009" for 9, "015" for 15 and "050" for 50, and those are the cases a data-driven test should pin down. The exam-run test can then also check "015" on the page's gauge.